The tools-menu check marks and enabled states are the only record of the program's switches: port open, capture, send CR, and so on. Several places write to the menu items one at a time, so the state is spread out. The transfer items are enabled by a separate path. Losing the port, or giving up on the wait to reopen it, does not refresh the items. Tests and benchmarks each need their own fake switch table.

The menus should only show one program-wide state and follow it whenever it changes. While a long job runs, starting another long job from the menus must stay locked out.

Right now `Menus` derives from `Switches`, so the `QAction`s are the storage. The constructor hard-codes the starting state: `Dtr`, `Rts`, `SendFile` and `Capture` disabled, `SendCr` checked, transfers off through `setTransfersEnabled(false)`. After that, code such as `PortCommands::showPortState` flips items one by one. It enables four items when the port is open, disables `SendFile` when `jobs.busy()`, and checks `OpenPort` for open or opening.

The trouble is that each rule lives wherever someone remembered to write it. The busy lock covers `SendFile` in that one spot, and the transfers are switched somewhere else. `portLost` and `stopWaiting` start or stop the reconnect without re-showing anything. Every test harness needs its own `Switches` fake, such as `PlainSwitches` and `BenchSwitches`, just to hold booleans.

I'd rather have the state as a plain object, `ProgramState`, that emits `changed`. It would compute `checked`, `enabled` and `transfersEnabled` from facts like a port phase (open, opening, waiting to reopen, closed) and whether jobs are running. `Menus` then only reads it. `follow` shows the state once and connects to `changed`. `showState` walks all `CommandCount` tools items and the transfer items. The alternative would be keeping `Menus` as a `Switches` and adding more setter calls. That keeps the scattered rules, and it leaves the menu as the source of truth that code must read back.

A few details matter. When setting checks from the state, I wrap each call in a `QSignalBlocker` and only touch checkable actions. That way a programmatic `setChecked` doesn't fire the action's signals as if the user had clicked. The lambda captures the state by reference, so the state has to outlive the menus; how it is owned by whoever creates the menus still needs a look. The constructor still disables the transfers until the first `showState`, and the hard-coded tool defaults go, because `follow` will overwrite them. `Menus` keeps the `checked` and `enabled` getters for reading what is shown, and `using enum Switches::Item` keeps the item names working.

Elsewhere, the command context now carries the state instead of switches. `showPortState` just reports the port phase, including `m_reconnect.waiting()`. `portLost` and `stopWaiting` must call `showPortState`. `TerminalWindow` takes the state, and the tests build a `ProgramState` that follows the `JobRunner`.

A test should pin down two things. While a hex view runs, `SendFile`, `HexView`, `LoadWorkspace` and the transfers are all disabled. After stop, `SendFile` and the transfers come back on with the port open.